The mapping from output kind to a display name ("GIF", "AVI", "WebP", "APNG", "MP4", "WebM") is written out twice: once in the CLI argument checks and once in the size-estimate code. These copies can drift, and a new output kind would need edits in both places. There should be one shared source for these names.

Right now the CLI file has its own file-local kindName in an anonymous namespace. checkOutputArgs uses it to build the "does not go with … output" message. The size-estimate source has an identical private kindName, which estimateLine uses when joining entries like "GIF 1.2 MB". Both switch over every OutputKind and return an empty string for None. Nothing stops them from diverging. I'll turn the estimate copy into a public outputKindName in namespace pelko, declared in size_estimate.h with a comment listing the names. Then I'll delete the CLI copy and include that header. That header is the natural home because it already deals in OutputKind and is engine code the CLI can depend on. I'm not making a new header just for one function. The CLI sits in pelko::cli, so calling outputKindName unqualified still resolves to the enclosing pelko namespace.

Behaviour should stay the same. The strings and the empty result for None are unchanged, so the CLI error text and estimateLine output read as before. I should check whether any other file also defines a local kindName or outputKindName that would now clash. A test should pin the name for each kind and the empty string for None. It should also check one CLI rejection message, such as an MP4-only option given for a GIF path, to confirm the kind name still appears in it.